Some of the program's structural names are still in Italian while the surrounding code is moving to English. The exercise screen's load and unload calls and its "is it open" query are Carica, Scarica and caricato. The button-array rule presets are guardate, coppia, qualsiasiTasto and pulsanteChiudi, and their press-flag fields are bloccoSpazio and bloccoTasto. These should get English names so that callers read consistently. Behaviour must not change: loading a loaded screen only brings it to the front, and closing still emits closed only once. The domain names taken from the exercise, such as Esercizio, PremiTasto and SiSi, stay as they are.

FrmOperativo currently exposes Carica(), Scarica() and caricato(), backed by m_caricato. Carica() only raises and activates the window if m_caricato is already set. Otherwise it runs Form_Load, sets the flag and shows the window maximized. Scarica() just calls close(). closeEvent returns early when the flag is clear, and otherwise clears it and emits closed(). The constructor builds four button arrays from ButtonArray::Rules presets: guardate for the keypad with its press flags, coppia for the two overlay pairs, and qualsiasiTasto for the OK. It also connects Esercizio::closeRequested to Scarica. None of this is wrong. The problem is naming. These are infrastructure identifiers rather than terms from the exercise, and their Italian names sit awkwardly beside English ones like showKeys, resizeClient and closeEvent.

I'll rename them mechanically. Carica becomes load, Scarica becomes unload, caricato becomes loaded, and m_caricato becomes m_loaded. In Rules, guardate becomes guarded, coppia becomes pair, qualsiasiTasto becomes anyKey and pulsanteChiudi becomes closeButton. The Rules fields bloccoSpazio and bloccoTasto become spaceFlag and keyFlag, and guarded's parameters become space and key. The obvious alternative is to leave the old names as forwarding aliases for a while. I don't want that. Every caller is in this project, so two names for one thing would only add confusion. The screens' own flag variables, such as BloccoSpazioTastierino and BloccoTastoTastierino, belong to the screens and stay as they are. So do the methods that mirror the exercise's logic: PremiTasto, SiSi, NoNo, Stampa, AzzeraSessione and optOK_Conferma.

Several other places need the same update. The header needs the method and member declarations. The Rules presets are also used by FrmInizio, FrmStampa and InfoScreen (which takes closeButton). Programma calls load in openExercise and unload in unloadAll. The button-array test picks between pair, anyKey and guarded. The pupil simulation checks loaded(). I also need to check that the rename to anyKey doesn't collide with KeyTables::anyKey. They are in separate scopes, so Rules::anyKey() and &KeyTables::anyKey can appear in the same call without conflict. Inside ButtonArray, wherever the old field names are read also needs updating. A full build will catch anything I miss.

No new test is required, since behaviour doesn't change. The existing checks should still cover the points that matter. A second load on an open screen must only raise it. closeEvent on a screen that isn't loaded must not emit closed. The press flags must still make a held key act only once. The pair and anyKey presets must keep scanSkipsDisabled false. The existing button-array test and the pupil run should pass unchanged apart from the new names.